When pallets are reserved for an order item, the save handler walks the selection grid with its own loop. It skips unticked rows by hand and stops once the item's quantity is covered. Other places in the form walk the ticked candidates too, and this copy can drift from them in order or in which rows count as selected. Saving should go through the same walk of ticked candidates, in the candidates' order, stopping once the item is covered, with no change to what gets inserted. The long lines in this handler should also be rewrapped to the project's line width.

Today `B_GravaClick` works out `restante`. That is the rounded item `QUANTIDADE` minus the rounded `TOTAL_RESERVA` when `Q_Reserva` is open and not empty, and zero reserved otherwise. It then runs a for-loop over `Q_Selecao` from `First()` while not `Eof()` and `restante > 0`, skipping rows whose `SELECIONADO` is not 1. For each ticked pallet it inserts into `KAVRO_VEN.ITEM_RESERVA_PALLET` the smaller of `disponivel` and `restante`, then subtracts the rounded `disponivel`. The stop condition and the ticked-row filter are both written inline, which duplicates what a selection walk should own.

I'll move the body into a callback passed to the form's walk over ticked candidates. The callback returns `restante > 0`, so the walk stops as soon as the item is covered. The walk has to skip rows whose `SELECIONADO` is not 1, keep the dataset order, and stop when the callback returns false. I still need to confirm that it does all three, or write it that way, before relying on it. The old loop tested `restante > 0` before the first row. To keep that, I return early when `restante <= 0`, before walking anything. That return should still close the form, because `Close()` appears to run from the scope guard set up at the top of the handler, and that guard fires on an early return too. Keeping the old for-loop would be simpler, but then the filter and the order would live in two places.

The rest is rewrapping: the `reservado` ternary and the long column-list string in the INSERT. A test should check four things. Only ticked pallets are inserted, in grid order. Insertion stops once the quantity is covered, and the last row is capped at what remains. Nothing is inserted when the existing reservation already covers the item. The form still closes in every case.